Searching text decoded from single-byte code pages is slow. For every character, folding builds a temporary string and looks it up in a string-keyed cache, even when matching case means nothing changes at all. Large files feel sluggish. Folding should be cheap per character, with the same results.

Today FoldSingleByte walks the decoded text and, for each unit, calls Fold with a freshly built one-character QString. Fold then converts that to a std::u16string key and looks it up in FCache, an unordered_map keyed by strings. That is an allocation plus a string hash for every byte of the file. When MatchCase is on, letters stay as they are, so in that case I can copy the decoded units straight into Chars and give byte i to unit i. Otherwise I need a folding call that takes a single char16_t. For units below 256, which cover most characters in these pages, I keep a 256-entry array with a bitset marking which entries are filled, and the array is indexed directly. Other units go into a small map keyed by char16_t. Both fill lazily through the existing Fold, so the folded results stay identical.

The members have to be mutable because the method is const. The header needs <array> and <bitset>. The bounds check must read Unit >= FLowUnits.size(), so units of 256 and above fall through to the map. I also reserve ByteOf to size+1 for the trailing byte count. A test should pin down that folded text and byte offsets match the old path, with case both matched and ignored, including high-codepage letters such as Greek or Cyrillic and characters that fold to more than one unit.